Several places read a module's file name in different ways, and some break on long paths. The exception report drops the module name and the access-violation message shows a cut-off one. Module paths should come back whole, read one consistent way everywhere.

Right now four places call GetModuleFileNameA, each in its own way. The exception report's ModulePath uses a fixed MAX_PATH buffer and returns an empty string when the path does not fit. The fault handler's OwnModuleName keeps whatever truncated text is in its buffer. The version reader's ExecutablePath grows its buffer and stops past 32768. The map-file code grows its buffer with no upper limit at all. The root problem is that GetModuleFileNameA truncates without reporting an error, so a result as long as the buffer has to be treated as truncated. I will put one growing reader next to LoadResString in WinApi, along with FileNameOf, and point every caller at it instead of fixing each copy separately.

Its rules: a length of 0 returns an empty string, and a length below the buffer size is accepted. Otherwise the buffer doubles, and the reader gives up with an empty string once the size is past 32768. The map-file helper has to keep its own null check, because a null module would name the host. FileNameOf must also handle a path with no separator, where find_last_of returns npos and adding one gives position 0, so the whole string comes back. Tests should cover:
- a path longer than MAX_PATH coming back whole;
- the null handle naming the executable;
- FileNameOf with backslash, forward slash and no separator.